When a query using a set operator (UNION, MINUS and so on) sits inside a correlated subquery, SQLite runs every branch again for each row of the outer query. That includes branches that never reference the outer row. Such queries get needlessly slow on real data.

A branch that does not depend on the outer row should be computed once per execution. Results must stay the same, and the correlated branches must still see the current outer row.

Today `Binder::setOperation` wraps each branch in "SELECT * FROM (...)". When the left operand is itself a plain set operation without ORDER BY or WITH, it chains that operand as it stands, so deep chains do not overflow SQLite's parser stack. Nothing tells SQLite that an uncorrelated branch could be reused, so inside a subquery it re-evaluates the whole thing per outer row. My plan is to act only when there is an enclosing scope (`outer` is set) and the query has no WITH clause of its own. For each branch, I check whether its translated SQL mentions any source alias or prior alias of an enclosing scope, followed by a dot. If it does not, the branch becomes a MATERIALIZED common table and is referenced by a fresh alias. A string search over the SQL is crude, but the aliases come from `nextAlias` and should be distinctive. A false positive only loses the optimization; it does not change results.

One edge case is that the left SQL may now start with "WITH ". Chaining it bare would put a WITH clause in the middle of a compound, so chaining must also be ruled out when the left SQL starts with a common table. The tests should cover an uncorrelated branch on the left and on the right of MINUS, a three-branch chain with the correlated branch in the middle, and a UNION inside a scalar count subquery. Each test checks the result rows, including the outer-row dependence.